The determination and question toolbars always show the knowledge base's own button texts, even when the base carries translations and a different language is chosen for its texts. Reports, titles and question pictures are starting to follow the chosen language, so the toolbar buttons should too. A base in only one language should look exactly as it does today.

Today `Charge_Barre_Deter` and `Charge_Barre_Question` read the button rows from `But_Deter` and `But_Quest` with `readRows`. They keep them in `deterRows_` and `questRows_` and hand those rows straight to `fill`. Whatever text the base stores is what appears on the toolbar, so a chosen text language never reaches the buttons. I want one place that takes the stored rows and returns the rows as they should be displayed. I'll call it `shown`, with a flag for the question bar (true) versus the determination bar (false), since the two probably look up different kinds of translated text. All three call sites pass their rows through it.

I keep `deterRows_` and `questRows_` as the untranslated originals and translate only the copy given to `fill`. Overwriting the stored rows would lose the base's own text, so a later reload or language switch could not start again from it. That is also why `Recharge_Barre` must go through `shown`, or a recharge would quietly revert to the base's language. With no translations, or no translation for a button, `shown` should hand back the row unchanged. I still need to check whether `showContradictionIcons` or the question click handlers rely on the displayed text rather than on the index. A test should pin down three things: a translated label appears after load and after a recharge, untranslated buttons keep their own text, and a one-language base is unchanged.